Opening a configuration list wraps each read in its own copy of the same error handling. The codec's errors get the file's path put in front of them, and errors that are already file errors pass through unchanged. The two copies, one in the streaming read and one in the whole-file read, can drift apart. They should share one rule so that both paths always report failures the same way.

Today `TWireConfigurationList::Open` calls `root.StreamFromFile(path, take)` inside a try block. An `EFileError` is rethrown as it is. Any other `std::runtime_error` becomes an `EFileError` carrying `path + ": "` and the original message. `OpenWhole` repeats that exact block around `root.LoadFromFile(path)`. Both reads return a bool, and the caller acts on it: `Open` restores the saved state and falls back to `OpenWhole` when streaming returns false, and `OpenWhole` sets `FileName` and then uses `loaded`. The duplication is the only problem. The behaviour is fine, but someone changing the message or the exception types in one place could easily miss the other.

I'll put a small template in the anonymous namespace. It takes the path and a callable returning bool, runs the callable, and applies the two catch clauses. A template with a lambda keeps each call site to one line and costs nothing at runtime. Passing a `std::function` would work too but isn't needed here. The order of the catch clauses has to stay the same. `EFileError` must be caught before `std::runtime_error` so that it isn't wrapped twice, which probably matters if `EFileError` derives from `runtime_error`; that still needs a look. Tests should pin down three things for both the streaming and whole-file paths: a codec error comes out prefixed with the path exactly once, an existing `EFileError` comes out unchanged, and a false return from streaming still falls back to the whole read.